Several object source files each carry their own private copy of the same magic values: the fully opaque fade level, the FindNearest cone that accepts every direction, and CModelNode's looping play mode. The copies risk drifting apart and make the code harder to read. Each value should be defined once, in the game-object header, and shared by all of them.

Right now CGameObject initialises fadeLevel with a bare 0x1F00. Several object files each define their own kFadeOpaque at that same value, though not all with the same type: the prop file uses int32_t, while two others use int16_t. The prop file also has its own kNoCone of 4096, and the trap and device files each give a local name to CModelNode::SetAnimation's loop mode of 1, one as kLoop and one as kLoopMode. On top of that, the device file uses another kLoop of 17, a different value, for the hero's PlayAnimation. That name clash is confusing.

I will move the three values into the header next to the object flags, as int16_t kFadeOpaque, int32_t kNoCone and int32_t kNodeLoopMode, and have fadeLevel's initialiser use kFadeOpaque. This keeps the type that matches the field. After that, every local copy has to go, or the new header constants will clash with them. The callers switch to kNodeLoopMode. The hero's 17 needs its own name, kLoopFlags, which is probably defined in another header, and I still need to check that. Nothing changes in behaviour: the values stay the same, so it is enough that everything compiles and existing tests still pass.